The archiver's interface only speaks ANSI. Every name passed in, whether file list entries, the archive path, the password or the staging folder, and every name handed back through callbacks and listings, goes through the host code page. Names outside that code page are mangled, and callback names are capped by fixed-size fields, so long paths fail. Callers should be able to set a UTF-8 flag in the compress or extract option record and then have every text of that call treated as UTF-8. Callers who do not set it must keep the current ANSI behaviour unchanged.

Today `SqxAddFileList` converts each name with `HostToUtf8` the moment it is added, so the `NameList` always holds UTF-8. Each operation then converts the archive path with `HostToUtf8` as well, and `FillNodes` turns listed names back with `Utf8ToHost`. `SqxTestFiles` and `SqxListFiles` take an extract option record but ignore it entirely. Nothing lets a caller say "my strings are already UTF-8". A UTF-8 name would be reinterpreted as ANSI and double-encoded, and names the code page cannot express cannot be passed at all.

The awkward part is timing. When `SqxAddFileList` runs, there is no option record yet, so I cannot know how to decode the name. The encoding only becomes known when the list is used by a pack, extract, test or list call, which reads its own record. So I keep the names exactly as the caller gave them and convert at the point of use. A small `CoreNames` helper returns the list untouched when the call is UTF-8 and otherwise maps each entry through the call's converter. I considered a separate UTF-8 add function, but that would let one list mix encodings and would need a second API entry point. Tying the encoding to the call's record keeps one rule: every text of a call uses one encoding.

The option readers in the other file now also fill an encoding object from the record's UTF-8 field, and `GetText` uses it for the password and staging folder. I pass the same object into `CallbackSink`, so names delivered to callbacks follow the call's encoding. The archive path goes through its `ToCore`, and `FillNodes` uses its `FromCore` so listed names come back in the caller's encoding. Compress-side, the reader also ties skipping of unreadable sources to the UTF-8 flag. UTF-8 callers get an event naming each source that cannot be read. Older callers still see the call fail on it, as they expect.

Testing and listing only need the encoding from the extract record, not its settings. I read the record into a throwaway `ExtractSettings`. If the pointer is null or `ReadExtractOptions` rejects the record, I fall back to ANSI and still run. Refusing there would break callers who pass nothing today. The fallback relies on a default-constructed encoding object meaning ANSI, and I need to confirm that in its definition. I also force `utf8` to false on rejection, in case the reader ever sets the field before failing. One more case: when no names are given, `SqxTestFiles` uses the literal "*" pattern without conversion. That is fine because it is plain ASCII.

Elsewhere, the callback record has to carry names longer than the fixed fields. The client side reads a buffer address stored beside each name field and falls back to the fixed ANSI field when that address is zero. `CallbackSink` must fill that buffer in UTF-8 mode. I still need to look at how it sizes and owns the buffer.

The test should pack files with Cyrillic, Greek and CJK names in UTF-8 mode, with one missing source placed among them. It should check that the store-entry events propose the full source paths in order, and that exactly one source-skipped event names the missing file with an I/O error. It should then list the archive in UTF-8 and get the names back exactly, and list a copy through the ANSI path and get the same count. Finally it should extract below a folder chain whose paths exceed `kNameChars`, proving long names pass through the callback buffers.